The built-in rich-text editor has no working print command. Users who want a paper copy of what they have written have to copy the text into another program. The editor should be able to print its contents directly, like any ordinary text editor.

In main, an EditorCommands object is built with lambdas for showHelp and stopSound and then passed to editor.SetCommands. Nothing fills in a print action, so the editor's print command probably does nothing. The printing logic is a separate concern from help or sound, so I am keeping it out of main's lambdas. I will put it in its own EditorPrinting object. It takes the editor in its constructor and, through Install, registers its handler on editorCommands before SetCommands is called. Order matters here: if the handler is registered after SetCommands, the editor probably already holds its copy and never sees the handler.

The EditorPrinting object lives on main's stack alongside editor. It has to outlive any print request, and because it is declared after editor it will be destroyed first. I still need to check that nothing calls it during shutdown. Printing an empty document and cancelling the printer dialog should both be clean no-ops. A test should pin down that after Install, the print command reaches EditorPrinting and sends the editor's current text to the print path.